The JPEG decoder accepts files that stop before the end-of-image marker, so a cut-short file can still open as a valid picture. An arithmetic-coded file makes this worse, because its scan data may be too short to show the cut on its own. A file missing all or part of its final marker should be refused as truncated, for both Huffman and arithmetic coding.

Going by the tests around this one, the decoder is strict about scan data but does not seem to require the FF D9 marker at the end. A Huffman file whose scan is whole but whose marker is missing probably decodes fine today. Arithmetic-coded scans are worse: the decoder can fill in missing bytes, so a cut file can look complete. Relying on the entropy decoder to notice truncation cannot work for arithmetic data. The check I want is structural. After the last scan, the decoder should find the end marker and reject the file if the data runs out first. I need to trace where the marker scan ends so that I can add this without breaking flat or padded files that other tests still open.

For the test I take one Huffman file built by MakeJpeg and one from ArithmeticJpeg. For each I first check that the file ends in FF D9 and decodes. Then I check that dropping the last two bytes fails, and that dropping only the final byte fails too, since a lone trailing FF must not count as the marker.